The tolerance analysis ignores the op-amp the user has chosen. Its nominal curve and trials are computed as if the op-amps were ideal, while the op-amp curves already account for a real op-amp's finite gain-bandwidth. With a slow part such as a TL072, the high sections of the tolerance result therefore disagree with the op-amp curves for the same design. I want tolerance runs to use the chosen op-amp's model, so that the nominal curve matches the combined op-amp curve exactly. Because a run evaluates many trials across the whole frequency grid, this must not be noticeably slower.

Today `sectionResponse` does everything in one pass. It solves the band-pass stage's nodal equations with the op-amp's inverse open-loop gain g, forms Y, D and the band-pass transfer H, and derives the summing stage's beta. It then picks the boost or cut path, which gives `toOutput`, `sectionGain` and `bandPassGain`. After that it computes the noise of every resistor and of the op-amps, using summingOhms, en and in. The combined op-amp curve in `combinedWithOpAmpInto` calls this once per grid point per section. It passes `kDefaultSummingOhms` only to satisfy the signature, then throws away everything except `sectionGain`.

That waste is tolerable for one curve. It is not tolerable once tolerance trials use the op-amp model too, because every trial re-evaluates every section at every grid point. The noise half of `sectionResponse` is pure overhead there. I want a call that returns only the section's output over its input, with no summing-resistor value and no noise work.

One option is a flag on `sectionResponse` to skip the noise. That clutters the interface and still builds a whole `SectionResponse`. Another is to write the gain formula a second time in a small function. That invites drift between the two copies, and the cut path's `beta / (1 - beta H)` is easy to get subtly wrong. Instead I will pull the shared algebra into a file-local helper. It returns sC1, Y, D, H, `toOutput`, `bandPassGain` and `sectionGain` in one struct. `sectionResponse` will take its gains from that struct and reuse sC1, Y, D and `toOutput` for the noise terms, so the noise code itself stays the same. The new public `sectionGain` just returns the struct's field. The explanatory comment about the boost and cut routes moves next to the branch that now lives in the helper. Because both callers share one computation, `sectionGain` equals `sectionResponse(...).sectionGain` bit for bit.

The edge cases behave as before. For the ideal op-amp, g is 0 and beta is 1. Boost then gives 1 - H and cut gives 1 / (1 - H). That matches the prior results, because the expressions are the same ones, only moved. The `isBoostSection` choice stays inside the helper, so sections 1 and 2 and sections 3 and 4 keep their routes. `sectionResponse` still recomputes G1, G2 and G3 locally for the noise terms, which is cheap.

Beyond this file, the header needs the `sectionGain` declaration, and `combinedWithOpAmpInto` should call it instead of `sectionResponse`. The tolerance runner then has to take the op-amp from its settings and use this gain for the nominal curve and for each trial. I still need to look at how the runner evaluates trials now, to wire that in.

The test should randomise a design and run tolerance with a TL072. It should check that each nominal point equals the sum of `sectionDb` over the four sections at that op-amp's gbw, within 1e-9. It should also check that the result differs from the ideal `combinedDb` by more than 0.01 dB somewhere, so the op-amp model visibly takes effect. Finally, the nominal curve should equal `combinedDb(parts, opAmp)` exactly, which pins down that both paths go through the same gain code.